The chart label test helper checks data-label positions against a hard-coded constant from the object model constants. The expected "right" position should instead come from the host's own constants, so the test follows whatever value the library actually uses and does not drift from it.

Right now ExpectLabel compares label.position against embedded::kLabelPositionRight, a fixed value. Its text, autoScaleFont and font.size checks are fine. The position check, though, only holds if that constant matches the value the embedded host really reports. If the host's enumeration ever differs from it, the test would fail, or worse, pass against the wrong number. I want the expectation to come from the same source the library uses: the host constants object, clsHostConstantsEmbedded, read through its LabelPositionRight() accessor.

This means including host/embedded/host_constants.h alongside the existing object_model_constants.h include. I'm leaving that include in place because other parts of the test probably still use it. A short comment at the call site will say the value is the library's position. I still need to check whether kLabelPositionRight is used anywhere else, and whether building clsHostConstantsEmbedded inline is cheap and has no side effects. Every series that goes through ExpectLabel should then still pass without changing any other assertion.